The map file readers read_zvox_ant and read_zmap_ant take only a raw file descriptor. Game files that come from the archive instead of a loose file then have to look like an fd to be read. These readers, and the other readers of game files, should accept whatever the loader opens as a game file's stream. That way one calling convention covers loose files and archive entries alike.

Right now the declarations of read_zvox_ant and read_zmap_ant take an int fd and pass it to detail::StreamReader. The loader's read_game_file template opens a GameFileStream, hands stream->fd() to its reader callback, and declares its return type as decltype(read(0)). So every reader is tied to descriptors. I'm changing the parameter to GameFileSource, declared in data/game_file_source.h, and the header includes that file. StreamReader gets built from the source. read_game_file then passes stream->source(), and its return type becomes decltype(read(GameFileSource{})).

The model, placement and lightmap readers get the same change. That lets load_map_poz pass read_zpoz_ant straight in, without a lambda. Callers that still hold a FileHandle, such as the fuzzers and the LevelBuilder test, wrap it as {file.fd()}. GameFileSource therefore probably needs to be brace-constructible from a single fd. The tests should show that a written level still reads back the same way through a source built from an fd.